The tray-menu pin test in OneWindow is flaky under load. Right after the window is hidden, a right-click on the tray icon sometimes opens no menu, so the test fails on menu opening and not on the pinned state it is meant to check. It should pass reliably.

Right now pinFromTrayMenu right-clicks the icon once with clickIcon(3), then asserts with Eventually that menuOpen() becomes true, using its default wait. After that it sends Up Up Up Return through xdotool and waits for the menu to close. The failure comes earlier. A right-click that arrives while the desktop is still settling the preceding hide can be dropped, and the same click a moment later does open the menu. Waiting longer on one click does not help, because a dropped click never produces a menu.

So I retry the click itself. A small helper, openTrayMenu, clicks and then waits up to 3s for menuOpen(), for at most three attempts, and returns whether the menu appeared. pinFromTrayMenu asserts on that result. Retrying is acceptable here because the test is about the pinned state, not about whether the first click succeeds. A comment should say why. The bound still matters: a menu that never opens must fail the test.